When the carried firmware fails to load into the programmer, most commands still go ahead. Read, verify, chip check and storage download show the FAIL box and then keep using the programmer anyway. The gang commands and the single update treat a failed load as a successful one and search again or download again. A failed firmware load should stop the command right after its FAIL box.

Today checkFirmwareVersion and checkGangFirmwareVersion return a bool that means "a load was attempted". They return false when the version already matches. They return true after updateFirmware or updateGangFirmware runs, and that includes the case where the load failed and showFail put up the error box. Callers cannot tell success from failure. The read, verify and chip-check workers discard the result with comments saying they go on whatever happened. The storage download discards it too, with a comment saying a failed reload does not stop the download. updateSingle calls downloadAgain on true. The gang paths search again on true.

I want the check to report three outcomes: current, reloaded, and failed. Failed comes after the FAIL box has already been shown, so every caller can simply stop. Reporting "reloaded or not" plus a separate error flag would leave the same trap for callers.

The gang download and gang socket preparation both follow the same pattern: search again after a reload, and stop on failure. I'm wrapping that in one helper so the logic lives in one place. updateSingle switches on the three cases.

The tests should pin down several things. Current should come back when the versions match. Reloaded should come back with exactly one load when they differ. A gang programmer below 0119 should come back as Current with no load. A missing firmware file should give Failed with the matching FAIL message as the last box.